When the database refuses a new line in the line-entry form (an exception raised by a trigger, or a check constraint), the second line of the error message gives a generic database code instead of the reason. The user cannot tell why the line was not stored. The message should carry the database's own text: the exception's message, including one given where it is raised, or the name of the table and the constraint that failed. Separately, leaving the movement-type box repeatedly keeps appending the type's name to Szöveg. It should be appended once per change of type.

Today `failingStepStoresNeither` covers two failures: a locked counter and a price that is not a number. It checks the first line of the single message exactly, and only that the second line is not empty. That is too weak to catch a refusal that reads like "exception 1". The first line already says which step failed ("Hiba182: Újban, INSERT a bizmozg-ban "), but the second line is what tells the user what to fix. For refusals raised inside the database, that line is probably built from the raw driver error and not from the exception's text. The saving tests elsewhere describe the wording I want: "Az adatbázis elutasította: " followed by the message, so this form should match it.

I'm extending the data-driven test and not writing a separate one, because the checks that follow stay the same: one message, no line stored, counter still "41", ZQ10 still open. I add a list of statements that make the database refuse the line. The test executes it with `db->exec` before the line is typed, and it is left empty for the old rows. I also add an expected reason, where empty means any non-empty reason. The locked-counter row keeps that looser check, since its reason comes from a lock and not from a refusal. The not-a-number row now pins "A(z) \"1,2,3\" nem szám."

The refusal cases are chosen to cover distinct paths. A plain `EXCEPTION closed_period` must show the text stored with the exception. A trigger that raises the exception with its own concatenated text ("Legfeljebb ' || 2 || ' darab vehető be.") must show that text, not the stored 'x'. That case fires only when `bmenov > 2`, and the typed quantity satisfies it. A CHECK constraint has no message of its own, so the reason names the table and constraint in upper case as the database reports them: "a(z) BIZMOZG tábla SMALL_LINES ellenőrző feltétele nem teljesül." The actual translation probably lives in the shared error-reporting code the saving tests exercise. I still need to check that this form routes its INSERT failure through it and does not format the error itself.

The second problem is in the handler that runs when the movement-type box (Edit2) is left. It appends the type's name to Szöveg (Edit5) on every pass, so tabbing through twice gives a doubled name. Remembering that a name was already added once would be wrong, because the user can switch types and switch back. Checking whether Szöveg contains the name anywhere would also be wrong: going 101, 201, 101 should give "BES ELA BES". What I want is to skip appending only when the text already ends with that name as a whole word. That is either the whole text or text preceded by a space, so "Vétel: BES" is left alone but "TÖBBES" becomes "TÖBBES BES".

The new `movementTypeNameAppendedOnce` test sets Szöveg first, then types each entry into Edit2 and leaves it. It compares the result and requires that no message was shown. The row with passes 101, 101, BES also covers typing the name itself into the box: that must neither add a second "BES" nor raise a complaint. I need to confirm how the form resolves a name typed there.

The tests should pin down the exact second message line for each refusal kind. They should also pin down that the failed line leaves the line count at 4 and the counter unchanged, and the exact Szöveg after each sequence of passes, including the appended separator space.